Today `fiap write` gives up when the storage cannot take readings: the input stops, and readings from a live stream are lost unless someone reruns them. I want an option to keep the readings in a local directory until the storage has them. Reading should go on while the storage is down, and the next run should send what is left. The directory's total size needs a cap that never drops data. A stdin line with an empty time should take the time it is read. The help and exit statuses have to describe all of this so operators can rely on it.

Right now kWriteHelp covers readings given as POINT=VALUE[@TIME] arguments or a CSV file, batching by --batch-bytes (default 1048576), and --retry for a busy storage. Exit status 1 means only that a file cannot be read. That matches a command that reads its input, sends it, and stops as soon as the storage fails. The spool work in the rest of the write path changes that model. Readings are kept on disk, the input keeps being read while the storage is away, and a later run resumes from the directory. If the help stays as it is, it describes behaviour the command no longer has.

So the usage line gets an optional `--spool DIR [--spool-max BYTES]` group, with --spool-max nested under --spool because it means nothing alone. The flag text has to state the promises operators will depend on. DIR is made if missing. Retries go on while the input is open, and after it ends they last up to --retry SECONDS. Readings go oldest first, and a stopped run leaves the rest in DIR for the next run, which sends them first, or only them if it has no readings of its own. Only one run may use DIR at a time. Past the --spool-max default of 1073741824, reading pauses and nothing is dropped. The single-user rule needs an exit status, and I fold it into 1 ("or the spool used") rather than adding a new code. Scripts that check 2 to 5 keep working. The empty-time rule for standard input also belongs in the CSV paragraph, since a streamed line can now sit in the spool well before it is sent.

In Spool::pauseBriefly, the idle wait is capped at kSyncEvery / 2 instead of kIdlePoll, so that lines written meanwhile are flushed on time. That supports the leave-the-rest-in-DIR promise. Tests should check the help text, exit 1 when a second run opens a busy DIR, resend order after an interrupted run, and that an empty time on stdin is filled in.